Today the launcher can start the application bundle only with no arguments. That leaves it no way to tell the application that this is a login start, so the application cannot choose to stay in the background instead of opening its window. We want a launch to be able to pass arguments to the bundle's executable. Each argument must reach the program whole and exactly as given, even one that contains spaces. The existing refusals must stay: a path that is not a runnable application bundle is still rejected. Tests should prove both behaviours.

The workspace's launchApplication takes only a bundle path. The test stub bundle is a shell script that touches a file named "launched" next to itself, so the test can only learn that something ran, not what it was given. The launcher is going to pass "--background" on a login start, so the interface now needs a list of arguments. The fake workspace in the launcher tests records them as lastArguments. The real session-bus implementation has to forward the list to the process it starts, and I still need to check how that process is spawned.

To prove the arguments arrive intact, the stub writes them itself. It runs printf '%s|' "$@" into the launched file, which puts each argument on its own followed by '|'. An argument containing a space, such as "two words", would then show up split if anything along the way joined the list into a single command string and let a shell split it again. The test passes "--background" and "two words" and expects exactly "--background|two words|". Quoting "$@" inside the stub matters here, because an unquoted form would split the argument inside the stub itself and hide a correct launch.

There is a timing catch. The shell redirection creates the file before printf has written anything, so waitForFile can return while the file is still empty. Turning the old EXPECT into an ASSERT on the file's existence stops the test early if the stub never ran. After that I poll: I reopen and read the file every 20 ms until it holds something or a 10000 ms QDeadlineTimer expires, then compare the contents. A single read right after the file appears would make the test flaky.

The rejection test, which covers the wrong executable name, a script that is not executable, a missing bundle and "/", only needs to pass an empty list now. It should go on failing for every one of those paths. The test passes the same empty list to each of these paths, so it shows only that every rejection holds for a launch given no arguments. Every other caller of launchApplication and every subclass of Workspace has to adopt the new signature, and the launcher has to pass "--background" when it starts the application at login.